The benchmark program and the test suite each carry their own copy of the code that launches regsvr32.exe on the decoder DLL, waits for it, and returns its exit code. The two copies are nearly line for line the same. A fix made in one would silently miss the other. Both should share a single implementation of launching regsvr32 and reporting its exit code. The benchmark's register and unregister steps and the tests' failure reporting should keep behaving as they do now.

In the benchmark's main, a local Regsvr32(options, dll) builds a command line of the form regsvr32.exe, then the options, then the quoted DLL path. It starts that process with CreateProcessW, waits on it with no timeout, and returns its exit code, or ~DWORD{0} if the process cannot be started. The test file has a RunRegsvr32(options) that does the same thing against dll.path. The only extra it has is an ADD_FAILURE carrying GetLastError when CreateProcessW fails. The duplication is the whole problem.

I'll move one version into a header under tests/kit, beside expected.h and picture_maker.h, which the benchmark already includes. It will take the options and the DLL path and return the exit code, with ~DWORD{0} meaning the process could not start. It has to stay free of gtest, because the benchmark reports failure through its own Fail. So the gtest failure stays in the test's thin wrapper. The wrapper now has to infer a start failure from the ~DWORD{0} sentinel, and its message drops the GetLastError number. If regsvr32 itself ever exited with that value, it would be read as a failed start, but that is unlikely. The shared helper will be named RunRegsvr32, and the test's one-argument wrapper overloads it. Overload resolution picks the right one by argument count, but I should check that the wrapper's inner call really reaches the shared two-argument version.

The benchmark's calls for /s and for /s /u switch to the shared function, and their Fail messages stay the same. A test should confirm that a successful register and unregister still return 0. It should also check that an unstartable command gives ~DWORD{0}, so the wrapper still reports it.